The help code and the rest of the UI fetch resource strings by bare numbers such as 16 and 7. A reader cannot tell which text is meant, and reordering the string table would break callers without warning. Strings should be requested by meaningful names instead.

ShowHelp falls back to a message box when the help file is absent. It shows the loaded guide, or GetAppString(16) if none loads, under the caption GetAppString(7). Nothing in this file says that 16 is the main title and 7 is the help button's text. The same bare numbers turn up in other places, for example the main window's title and the rejection message. The layout code keeps its own local enum for a few of them. Named identifiers from a shared strings header give one source of truth for every caller. A per-file enum like the one in the layout code would only keep duplicating the numbering.

So I include resources/strings.h here and switch to IDS_TITLE_MAIN and IDS_BUTTON_HELP. The heap header now lives at ui/heap.h, so that include has to move as well. Behaviour must stay the same. I need to check that each named constant keeps the value it replaces, 16 and 7 here, so the texts shown do not change. A test should confirm that the help message box still uses the main title as its fallback text and the help button's text as its caption.